The main window class is still a grab bag for the officials pages ("Vorstand", former officials, intranet users, other officials, and person creation) and for the departments pages (departments, member assignment, association assignment). It owns their layouts, their shared cell editors, their kind maps and dozens of per-page handlers and database writers. That makes the header huge and the pages hard to test or change on their own. I want these pages to stand on their own like the club and census pages already do. The window should only hold and expose them, and behaviour should not change.

Today ZelvorMain declares a long list of members for these pages. There are setup methods such as SetupAbteilungenPage, SetupVorstandPage and BindVerbaendeZuordnungPage. There is a handler per officials page for each grid event, like UpdateVorstandMitgliedKomm and RemoveVorstandSonstAdr. There are writers like InsertVorstandFunktion and UpdateVereinVorstandAdr, plus the three kind maps FunktionArten, AdrArten and VorstandKommArten. It also holds raw pointers to eight layouts, roughly twenty detached editors (VstAnfangEdit and the rest), and the AbtMitgliederGeladen flag. VorstandSeite exists, but it is built through ZelvorMain::Seite and reaches back into the window for everything. Other pages such as MitgliederSeite, VereinsDatenSeite and VorstandBGBZuordnungSeite already own their layout and state behind a unique_ptr with an accessor. These pages should follow the same pattern.

I'll add four page objects. FunktionstraegerSeiten groups the officials tab and its four sub-pages plus "Person Anlegen". AbteilungenSeite, MitgliederZuordnungSeite and VerbaendeZuordnungSeite cover the department pages. Each is held in a unique_ptr and exposed through an accessor like the others. The header then only needs forward declarations of these classes. DropDate, EditGrid, EditString, the With*Layout classes of these pages, VorstandSeite and FunktionstraegerSeite can all go, while DropList and TabCtrl stay. VorstandSeite will construct its own layout from a FunktionstraegerSeite value. On the board page it creates its detached editors itself, so the detached() helper moves with it. AenderungsEMail becomes a local function there that reads the config value and falls back to the default. The database writers go into a shared VorstandSchreiben module.

I could instead keep thin forwarding methods on ZelvorMain for every old handler. That would keep the header as big as it is now. The only real callers are grid and button bindings, which can be bound inside the pages.

The pages depend on each other, so I'll inject small closures rather than a back-pointer to the window. AbteilungenSeite gets the member page's AbtList, the member reload, and lazy getters for the two sub-pages, because those are built after it. Those getters must not be called during construction. MitgliederZuordnungSeite gets the member reload and MitgliederListeAktuell. VerbaendeZuordnungSeite gets the selected club, using 0 when nothing is selected.

LoadVerbaende, LoadAbteilungen and LoadAbteilMitglieder stay on the window as forwards for the imports and the member page, along with RunVerbaendeZuordnungDlg. AbtMitgliederNachladen and VorstandNeuLaden go away, and their logic moves into the pages. The "loaded once" flag has to keep its meaning: LoadAbteilungen already refreshes the member lists for the current row, so a reload should not run that load a second time. Construction order in the .cpp matters. VorstandSonst's layout sits on no tab and is never shown, and that should stay true. VereinsdatenLaden must call the new loaders in the same order as before.

Everything that reached these members through ZelvorMain needs an update. That includes the tab placement in PutPagesOnTabs, the imports, VorstandBGBZuordnungSeite, the dialogs, and any tests that poked at layouts or editors by pointer. The tests should find the editors by object name, because the detached editors keep their names (for example "VstAnfangEdit"). Tests should check that the reload observer still reports the same step sequence. They should also check that switching the officials tabs still reads the right page, that department changes still refresh the member list, and that association assignment uses the selected club.